When a GIF's frames are left in place, the piled-up background is currently kept at the full drawn size. A huge logical screen around a few pixels therefore costs a huge bitmap. The draw also paints over the document outside every frame.

The wanted outcome is that only the region the frames cover is kept and repainted. The rest of the document should stay untouched, and the background tiles should still line up with the document's own tiling.

Today, for frames with Disposal below 2, Draw allocates FBackground at the drawn W x H. It fills that bitmap with the backdrop colour and tiles, pastes the frame at At, and blits the whole bitmap at (X, Y). With a 4096 x 4096 screen this means a 4096 x 4096 bitmap for three visible pixels. It also overwrites canvas areas that no frame touches.

I will size FBackground to the frame box PW x PH and return early when nothing Shows. Tile offsets will be computed from the box origin X + At.X, Y + At.Y, so tiles stay aligned with the document's tiling. Because the bitmap's size no longer equals the drawn size, I will record FBackW and FBackH to decide when to rebuild it. I will also expose PiledBackground() so tests can read its size.

A test should check three things. The kept bitmap is 3 pixels for a 4096 screen. Tile columns match document coordinates when X and Y are negative. Pixels outside the box stay white. The fuzz harness should also exercise a tiled backdrop with ScrollY.